Two problems with the frameless ticker window. First, it takes the keyboard focus even though it uses no keys. When it has the focus, the window manager's close shortcut ends the whole program. This happens easily right after the settings window closes and hands the focus back to the ticker. Second, when the window manager drives a drag, the place the ticker remembers is sometimes short of where the user actually dropped it. The ticker should never take the focus, and the remembered place should always be the final dropped position.

Today the window is created with Qt::Window and Qt::FramelessWindowHint only, so it can be activated. Nothing stops the window manager from giving it the focus, and a close keystroke at that point closes the window and ends the program. The user meant none of that. I want the window to refuse the focus in two ways. It gets Qt::WindowDoesNotAcceptFocus as a window flag, and it is shown without activation through WA_ShowWithoutActivating. A comment says why, because a later reader could easily take the flag for noise. I would rather stop the focus from arriving than filter the close event: the close is the window manager's and may come in several forms.

The drag problem comes from how DragState is kept. moveEvent stores pos() into m_place only while the state is System. Two places reset the state to None unconditionally: the MouseButtonRelease case, and the MouseMove branch that sees no left button held. With a window manager move, the release often goes to the manager, and the manager's last move can come after the button is already up. If a button-less mouse move or a release reaches us first, the state is already None when that last move arrives. The final position is then dropped and m_place is left one step behind.

The fix is to let the System state end only in moveEvent. There, after recording the place, I clear the state once the primary button is no longer held. PrimaryButtonHeld is the query for that. I need to confirm whether it already exists alongside StartSystemMove or must be written for each platform. The mouse-move and release handlers then clear only the Following state, which our own code drives and which really does end with our own events. The press handler also has to set the state both ways: Following-less None when StartSystemMove fails, and System when it succeeds. Before, a failed request left any stale state as it was. One edge case: if the manager sends no move at all after the release, the state stays System until the next move. That next move would then be the manager pushing the window onto the screen, and it would be recorded wrongly. The next left press on the handle resets the state, which limits this. I should check how likely a move with no button held is before the next press.

Tests should cover three things. First, a system drag whose release arrives before the final move ends with m_place equal to that final position and the state back to None. Second, a Following drag still ends on release. Third, a window manager push with no drag leaves m_place unchanged. On the focus side, closing the settings window must not activate the ticker, and the close key afterwards must not end the program.